The tool life figures contradict themselves for worn-out tools and at the percentage edges. A tool past its forecast life shows an empty wear-out date instead of saying its life is used up. The "nearest end" lists leave worn tools out entirely, though they are the most urgent. A tool at exactly 100% gives no warning when the warning limit is set above 100%. The wear-percent filter tests the exact ratio, so a tool shown as "10%" is missing from a 10%–10% search. Screens, warnings and filters should agree with the whole percent the user sees.

Right now a worn tool has no wear-out date. `wearOutDate` returns nothing for it, so `dateText` prints an empty string, exactly as it does for a tool that was never used. In the figures data, A5 at 110% ends up looking the same as A6, which was never used. The fix is to print "esgotada" (used up) in that column whenever the tool is `worn()`, and a date otherwise. I'll add a small `wearOutText(tool, workingDate)` helper that makes this choice in one place, so the grid, the report and the test all go through it. The test then checks that helper instead of `dateText`.

`nearestEnd` has the same blind spot. It collects only tools that have a wear-out date, so every worn tool is silently dropped from the "nearest end" lists, even though those tools need attention most. I'll put the worn tools in front, most worn first, and then the dated tools by date as before, with `count` capping the two groups together. To rank by wear I compare the two ratios by cross-multiplying, a.wear × b.life against b.wear × a.life, in doubles. Comparing the rounded percentages would tie 110.4% with 110.0%. Ties fall back to the tool number, as the date sort already does. In the test I add W3 at 150% with its use long ago. With a count of 4 the expected list becomes W3, A5, A8, A1, and the full list with a count of 20 grows from 3 to 5.

The warning has an edge case at exactly 100%. `wearWarning` fires when `reaches(warningPercent)` is true or when `wear > life`. If the limit is 120 and the wear equals the life, neither holds, so a tool whose life is exactly used up says nothing. Meanwhile the "vida prevista esgotada" ending already treats `wear >= life` as used up. I'll gather the condition into `tool.inWarning(limits.warningPercent)` so that being worn always counts, and use `worn()` for the ending too. That way both places share one definition. The test adds W2 at exactly 1000 of 1000 with a lenient limit of 120. It expects the 100% message with "vida prevista esgotada".

The filter compares `wear * 100.0` against `from * life` exactly. A7 at 10.95% is displayed as "10%" but fails a "to 10" bound. I'll make the SQL compute the percent the same way as `ToolLife::wholePercent` does: both sides cast to BIGINT, the wear times 100, then integer-divided by the life, so it rounds down. That value is compared with the bound, which is still passed as a FLOAT, so fractional bounds such as 42.2 keep working. A test row for 10%–10% expecting A7 and A8 pins this down. The existing 20%–42.2% and "up to 0%" rows have to keep their results.

I need to check that the rounding matches `wholePercent` on the C++ side for every value. The `T.ROTACOES_PREV > 0` guard is already added when a wear bound is set, so the division never sees a zero life. The BIGINT casts avoid overflow when multiplying large wear counts by 100.

Beyond this test file, the lifetime dashboard should probably read only tools in use, since withdrawn ones are neither urgent nor dormant. Its comment about the nearest ends should also mention that worn tools come first. The window tests gain a withdrawn tool to cover that. Any other callers of `dateText(wearOutDate(...))` in the grid or the printed list still need a look, so they switch to the new text.